Converting a time in seconds back to a MIDI tick with the tempo map's tickAt is unreliable. A moment computed from a tick should map back to exactly that tick. Today, floating-point error far from the start of a segment, or at tempos where the fixed fudge is too small, can put it one tick early or late. Huge or non-finite inputs also overflow the integer conversion. The result should always be the last tick whose moment is not after the given seconds, and out-of-range inputs should clamp to a large bound.

Right now tickAt finds the segment, turns the seconds past its start into fractional ticks, and floors that value after adding 1e-6. The epsilon tries to make a moment that came from secondsAt land on its own tick. It is an absolute fudge, though, and the error in the double arithmetic grows with the seconds involved and depends on the division and tempo. Late in a long file the error can exceed 1e-6 and the floor lands one tick short. In other cases the fudge is too generous and a moment just before a tick rounds up onto it. Fixing the epsilon's size won't work, so I'll define the answer by comparing against secondsAt itself. I take the plain floor as a first guess and step it forward while secondsAt(tick + 1) is still not after the seconds. Then I step back while secondsAt(tick) is after them, but never below segment.tick.

I cap each walk at a fixed number of steps. Double error stays within a few ticks for moments within days of the start, so the loops stay cheap. Before the integer cast I reject ticks that are not below half of int64 max, NaN included through the negated comparison, and return that half-max. This avoids undefined conversion and leaves room for tick + 1. Tests should pin down that tickAt(secondsAt(t)) == t for ticks far into a file across several divisions and tempos. They should also check that a moment just short of a tick maps to the previous tick, and that infinity and NaN return the clamp.